The main window class carries too much: it reads and writes its own window placement and tile editor position, and exposes those details directly. That placement handling should live in its own piece, reachable from the main frame. Restored directory, window size and tile editor rectangle must still come back exactly as saved.

Today CMainFrame itself exposes startDirectory() and tileEditorRect(), and the settings round-trip test constructs a second CMainFrame after writeFrameSettings to check that the current path, geometry size (700 by 500) and tile editor rect (30, 40, 225, 228) come back. I want the reading and storing of window placement pulled out into a separate settings object that the frame owns and hands out through settings(). The tile editor rect is then read as again.settings().tileEditorRect(). I am dropping the startDirectory() accessor rather than carrying it over. The QDir::currentPath() comparison already proves that the saved directory is applied, so a second copy of that value adds nothing.

Other tests that call storeSettings() need the same treatment. They will store through settings().store() with the tile editor pane passed in. The checks should still pin the exact size and rect, so the restored values cannot drift after the move. I am also switching this test from QTEST_MAIN to the shared QM_QTEST runner, like the other frame tests, probably so every GUI test starts the application the same way.